Formatting a finite double in scientific notation with a precision far larger than the field width should reliably fill the field with asterisks. Today only narrow-field overflow is specified and tested, and huge precisions are not handled clearly. Document and guarantee this behaviour.

At present, format_sci_exact_into asks std::to_chars for d digits and writes them into a buffer of max_sci_width + 16 characters. It never checks result.ec. With a large d, to_chars fails. The code then searches for 'e' and does pointer arithmetic on whatever is in the buffer, so the output is undefined rather than asterisks. The header comment only requires 0 <= d, so any caller may legally pass INT_MAX.

I will test the width before calling to_chars. The text needs at least the leading digit, the point, d digits, four exponent characters, and one more for a minus sign. So d > w - 6 - sign_length cannot fit, and the field becomes all asterisks. Checking this up front also keeps to_chars within the buffer, which is better than relying on its error. I still check result.ec as a backstop.

Non-finite values are written before this test, so "NaN" and "-Infinity" keep their names at any d. The comment will promise asterisks for d above w - 6. That is a sufficient bound, because a negative value already overflows at d equal to w - 6.

The tests should pin down the boundaries at max_sci_width: 1.0 fits at d 57 and 58, while -1.0 fits at 57 but not at 58. They should also cover huge d values up to INT_MAX, subnormals, and non-finite values. Each case should check both format_sci and the exact path. I still need to look at whether format_sci_into defers large precisions to the exact path.